Today, removing a deleted service's item from appointments runs as one statement over the whole appointments table. On a large file this is one long write that holds up other workstations' saves. The removal should be recorded and then carried out in slices of appointments after the save. Appointments outside a slice must not be touched, and the item's use counts must stay exact.

Right now `TakeItemOutOfLists` takes only the item and a `takeOut` callback. It counts the matching rows across all of Termine with a json_each query, lowers the count once, and runs the caller's UPDATE over every row. To work in slices, both the caller's statement and that count have to cover the same id range. If they don't, the count is lowered for rows that the slice leaves untouched. So I add `afterId` and `lastId` as qint64 to the header signature, which needs QtGlobal. In the count query I filter on Kennummer > afterId and Kennummer <= lastId. The range is half-open, so slices laid end to end neither overlap nor skip an id.

The UPDATE moves out of remove_resource into core, probably item_removal, so the slicing code owns it and the range. The single-statement path then passes a range that covers every id. The existing test now runs both ways: in one statement, and recorded then finished in steps of one appointment. Each case adds a neighbour appointment before and after the target, so the test can check that their notes are left alone. It also checks the lists, the notes and `AppointmentsNameItem` afterwards.